The desktop frames (the clock, photo frames and the other window families) can only be handled with the mouse. Someone using only the keyboard cannot open a frame's right-button menu, move it or resize it. The window manager's own keys for this do not reach these windows.

Wanted: the Menu key and Shift+F10 open what the right button opens. Alt+F7 moves the window with the arrow keys, and Alt+F8 resizes it where the family allows resizing. Shift gives fine steps, Enter keeps the result and Escape puts the window back.

These keys must work even when a child control has the focus, such as the calculator's keys or a note's editor.

Today the frame base class handles only the mouse. It arms a drag on press, moves the window as the pointer goes, and on release turns the button into a number with vbButton. Each family then reacts to that number: the clock asks for its settings and a resizable frame raises its menu. There is no keyboard path into any of it. These windows probably get no move or resize keys from the window manager either, so the frame has to give them itself.

The keys have to win over whatever control has the focus. If I overrode keyPressEvent on the frame, a focused line edit or calculator button would eat the keys first. So I put a QShortcut for each combination on the frame, with the default window context. The Menu key and Shift+F10 call a new pure virtual menuFromKeyboard. That way each family does exactly what its right button does: the clock emits settingsRequested, and a photo frame emits menuRequested at a point inside its geometry. Resizing differs by family. A virtual keyboardSizeRange returns a min/max pair, or nullopt for fixed-size windows, and the base default is nullopt. Alt+F8 on the clock therefore does nothing.

Once a move or resize starts, every key must come to the frame and nowhere else. I use grabKeyboard and intercept in an event() override. KeyPress goes to keyboardModeKey, and KeyRelease is swallowed too. Any other key, such as 'A', is dropped and not passed to the focused control, the way a window manager treats keys mid-move. The arrows step 10 px, or 1 px with Shift. A move uses move(pos() + by), the same call a mouse drag makes, so saving the position behaves as it does for a drag. A resize adds the step to size() and clamps it with expandedTo/boundedTo. Starting the mode emits activated(), records the starting rect, and refuses to start if a mode is already running or the window is hidden.

Ending the mode has a few edges. Enter keeps the result. Escape restores either the top-left or the size, depending on the mode. A mouse press, WindowDeactivate or Hide ends the mode and keeps the window where it is now, so the grab is never left stranded when the window loses focus or vanishes. In endKeyboardMode I clear m_keyboardMode and release the grab before any restoring move or resize. Any events those calls cause then pass through normally instead of landing back in the mode handling.

Outside this file, the header needs the KeyboardMode enum with a public accessor, the start functions, the two virtuals, the stored rect and the event() override. Every family must implement menuFromKeyboard, and the resizable family must supply keyboardSizeRange. While I am here I add setAccessibleKind, so a family can name its window with its title plus a word like "clock". That fits the wider accessibility work, such as exposing the page tab strip's tabs to assistive tools.

The tests drive both a clock and a photo frame from the keyboard only. For each key they send, the helper picks the current keyboard grabber if there is one. They pin down the following. Menu and Shift+F10 emit the right signal on each family, and the photo menu's point lies in the frame. Two Right presses and Enter move the window by 20. Escape restores it. Two Shift+Down presses and one Up move it by -8. A stray 'A' is ignored. Alt+F8 on the clock leaves the geometry alone. After each sequence the mode is back to None.